The plan's file path and modified flag currently live on the main form. A program-level plan document object now holds that state, so readers still going through the main form are out of date. The PlanFile and PlanModified variable values should answer from that document, so that scripts and tests see one source of truth.

Today variableValue answers "PlanFile" with main->planFile(), returning it as a JSON string or null, and answers "PlanModified" with main->planModified(). The plan's file and modified flag are now owned by the document that Program::planDocument() returns, which exposes file() and modified(). So these two variables should read from program.planDocument(). That also removes their dependency on the main form. "Plan", "PlanSummary" and "PlanAnalysis" keep using *main because they serialise the plan contents, not document state. I need to include plans/plandocument.h. The null case stays as it is: a new, unnamed plan yields json::null.

Callers elsewhere move to the same accessor: the caption and question tests, the round-trip tests, the GUI plans test and the modified-check benchmark. Opening a plan in tests goes through planDocument()->open() instead of MainForm::OpenPlan. A test should pin down three things. PlanFile is null for a new plan and becomes the saved path after Save As or Open. PlanModified turns true after an edit and false after a save.